The TCP server tests spend many lines on separate single-value assertions that check one outcome together: a refused client leaving no connection and the right number of "connect" events, a send followed by the client reading it, an ended connection id being rejected by every call, and a closed connection's queue emptying. Across the test suite we want files shorter and denser so that each test's intent is easier to take in at a glance. The server tests should check exactly the same behaviour with the related checks grouped, and stay passing.

Today the server test file checks related facts one at a time. In the refusal test it asserts that ConnectionCount() is 0 and, separately, that listener.Count("connect") is 1 or 0 depending on withListener. The lifecycle test sends "now" with Send(id, "now", 3), expects 3, then reads it back in a second assertion. After the client closes, it asserts four things about the dead id in a row: no connections, QueueSend returning kTPNoConnection, and both CloseConnection and Send returning -1. The wrap test closes the connection named gone and then checks that QueuedCount(gone) drops to 0. Each of these groups is really a single claim, and the same tightening is being applied to the file, parser and message tests, so this file should read the same way.

I plan to fold each group into one EXPECT_TRUE joined with &&. Keeping EXPECT_EQ but placing it on one line would not shorten anything. Dropping checks would lose coverage. The cost of the compound form is a weaker failure message: gtest reports only that the whole expression was false, not which part failed or what value came back. I accept that here because every piece compares against a fixed literal, and a failure is easy to narrow down by splitting the expression while debugging. Checks whose values are informative when they differ stay as EXPECT_EQ, for example the received payload and the sequence vectors.

Short-circuit evaluation changes behaviour once something fails, and I need to be sure it only matters then. If Send returns something other than 3, client.Read(3) is skipped. That is harmless, because the test has already failed and the bytes are never read. In the dead-id group, the QueueSend, CloseConnection and Send calls all run against a connection that should no longer exist, so skipping later ones after an earlier failure does not affect state that later assertions depend on. In the wrap test, if CloseConnection(gone) fails, QueuedCount(gone) is not evaluated. The following code only uses kept, so that is fine too. The order of the calls within each expression stays what it is now.

Nothing outside this file needs to change. What the tests must still pin down is unchanged: a refused client is closed and forgotten, traffic flows both ways, an ended id is rejected by every entry point, and closing a connection discards its queued items.